The verbose traffic log from `-v test` prints only raw frame bytes, such as "-> 60 01 81 FB" and "<> C0 (cleared)", with nothing saying what each frame means. Each log line should also say in words what the frame is, for example "test 01" or "answered", so the exchange can be followed without decoding bytes by hand.

Today the command-line tool's verbose output writes each frame as direction plus hex bytes, with at most a trailing "(cleared)" on the answer. The GUI's traffic view, which is getting Russian words per frame such as "выбор 01" and "выбран", needs a decoder that names each frame. I want the CLI's verbose stderr to use the same description so both tools agree. The CLI gets English words: the select frame sent by Test is described as "test 01", and the C0 reply as "answered", with "(cleared)" kept after it.

The test should pin the exact stderr text: " -> 60 01 81 FB  test 01" and " <> C0  answered (cleared)", with two spaces between the bytes and the words. The check on traffic.log stays as it is, still expecting the raw "-> 60 01 00 F8 C0". The file logged by `read --log` may or may not gain descriptions, and I still need to confirm that its substring match holds either way. The check that `-v test` leaves the directory listing unchanged also stays.